The splash card's two labels are reachable only as Label1() and LabelBuild(), and its header comment refers to an object name "Form2". Those names say nothing about what the labels show. I want accessors named for their content: the version line and the build line. The goal is that tests and callers read clearly, in line with the descriptive renames being made across the window classes.

SplashCard is a fading card centred on the screen or on its owner. It has two QLabel pointers, m_label1 and m_labelBuild, with matching getters. The splash test uses them to check the "Sonavue ver1.0" and "Build" captions, their navy and grey text colours, and to skip them when counting credit lines. The test also clicks the version label to confirm the card does not close. The names don't say which label is which, and the class comment mentions "Form2", which means nothing to a reader. I'll rename the getters to versionLabel() and buildLabel() and the members to m_version and m_build, and drop "Form2" from the comment.

This is a straight rename with no behaviour change, so I won't add compatibility aliases. The other card classes and the main window are getting the same kind of renames. The .cpp body needs its member references updated, and every caller of the old getters must move over. The splash test is the main one. The existing assertions already pin the captions, colours, size and click behaviour, so they should pass unchanged apart from the new names.